The test support code still mixes Portuguese and English names. The session-killing helper header and its function, and local names in this dataset test, use Portuguese. Test code should read in English throughout, so new contributors can follow it without translating.

This test includes support/sessoes.h and calls corvane::test::derrubarSessoes to end every session on the test database before a commit. That is how it checks that a lost connection during commit leaves the outcome to be verified. The held() helper also opens a second Connection named outra to read the table on a session of its own. The helper header is being renamed to sessions.h and its function to terminateSessions. So this file has to follow, or it won't compile. I'll also rename outra to other while I'm here.

I'm leaving the project's own database API names, such as EncontraValor and Transacao, as they are. Renaming those would spread far beyond the tests. Behaviour must not change. The same query still runs on a separate connection, and the commit-loss test still expects an error after sessions are terminated. Every other includer of sessoes.h, such as the till prompt tests, needs the same include and call update, and the build will catch any that are missed.